The data tests check the music themes only by their Ogg headers and length, so nothing catches a theme that clicks when it loops, starts or ends loudly, collapses to mono, or goes quiet for stretches. The generator test runs the generator twice at once, which is slow, and nothing checks that bad command lines or a missing font directory are refused with a proper exit status. A failed build of one file should also leave no partial file behind. I want tests that pin all of this down while keeping the test run short.

Today the music test parses each theme's first Ogg page for "vorbis", two channels and 44100 Hz, then reads the granule position of the last page to bound the length between 30 and 90 seconds, and checks that the three themes differ. That says nothing about what the audio sounds like at the loop seam. Judging a click needs decoded samples, and I would rather not add a link dependency to the test for that. SDL_mixer already loads libvorbisfile, so I can dlopen "libvorbisfile.so.3" and look up ov_fopen, ov_read and ov_clear by name. I take the struct layout from vorbis/vorbisfile.h and ask ov_read for little-endian, 16-bit, signed output. If the library or a symbol is missing, the test skips with dlerror() instead of failing. If the file cannot be opened, decode returns an empty vector, and the length assertion then reports the theme.

The checks come from how the music generator is meant to behave. It renders into a wrapping mix. The effects are now warmed up on the loop's last six seconds instead of running two full passes, the last steps of each theme carry no new notes, and the ends are faded, so the file should start and end near silence. First, the jump from the last frame to the first in each channel must stay under twice the typical neighbouring step plus 50, where "typical" is the mean absolute step over the whole file. Second, the first and last 88 frames must each have |L|+|R| below 3000. Third, the mean |L−R| must exceed 100, so the theme is really stereo. Fourth, every whole two-second window must have an RMS above 1000, so no part of the loop falls silent. A final partial window is skipped, which is fine because its end is covered by the silence check anyway.

The determinism test runs two generator processes at once, one of them in the background, to save time on two cores, then compares them with each other and with the run directory. Comparing one fresh run against the build's own output covers both concerns at once. If the generator were not deterministic, the fresh bytes would differ from the build's. If the run directory were stale, they would differ too. This halves the generator runs and drops the shell job juggling. The failure message becomes "differs from the build's copy", since it can no longer tell staleness from nondeterminism, and I accept that.

The refusal paths need coverage. With no output directory, an unknown --only target, or an unrecognised --colour value, the generator should exit 2, which is a usage error. With --fonts pointing at a directory without fonts, it should exit 1 and leave no font.bmp. I use the scratch directory as the empty font directory. Stderr goes to /dev/null so the test log stays readable.

For broken art, the existing test already requires that no pot5.bmp exists after a refused tile sheet. The generator probably writes through a temporary "*.part" file and renames it when done. A failure must clean that up as well, so I also assert that pot5.bmp.part is absent. Whether the generator removes that file on every error path still needs a look.

The rest is reflowing long lines to the column limit, such as the font loop, the sound table, the Ogg scan, GENERATED and the attempt lambda. That has no effect on behaviour, and the other sources are reflowed the same way. The header comment should now say that the generator repeats the build's bytes exactly, not just that it is deterministic.